When a camera's link drops and is being reconnected, the monitor drops its feed and the user's selection jumps to another camera. The feed should stay in its place, marked reconnecting, until the camera returns or leaves the nearby list. When it returns, under the same or a new session, the user's selection should come back to it.

Today updatePeers keeps only the feeds whose PeerId is in the link's current list. When a peer is missing, the code resets its receiver, removes its feed, and reselects the first feed if selectedID_ is gone. So a brief drop-out loses both the tile and the user's choice. I plan to keep lost, reconnecting cameras in a map with their CameraNumbering identity. A feed stays while the camera is listed or still in that map. The map entry ends when the same id returns or the same lasting identity shows up under another session. Selection also follows identity, not PeerId. That is why setSelectedID records selectedIdentity_ from identities_ whenever a known id is chosen, so a camera with a new session is still recognised as the one the user picked.

The wait also has to end. So when the nearby list changes, the nearby-cameras callback will give up on reconnecting cameras that are no longer nearby. Edge cases are a peer with no key, whose identity lasts only one connection, and solo mode, which should clear only once the feed is really gone. Tests should cover three things. First, that a lost camera's feed stays, marked reconnecting, and keeps its position. Second, that the selection returns to it under a new session. Third, that leaving the nearby list drops the feed.